The cart grid in the showcase has two faults. A row with an article code but no quantity, or with its quantity cleared, is accepted on exit and goes into the cart with no quantity. Exit should instead refuse, warn with the usual "Dato non valido a riga N, colonna  4" message, and leave the cart as it was.

Numbers such as 1234.50 or 1804.69 are also wider than their cells, above all at display scales of 1.5 and 2. The cell scrolls and digits drop out of sight, and some headings are cut too. Every number and heading should show whole, with column widths unchanged. A code too long for its cell should show its end.

Today the grid cells are plain QLineEdits. When a cell is not focused, `ShowUsefulPart` moves the cursor: to the end for numeric and total columns below the heading row, to the start for everything else. That only chooses which part of an overflowing text stays visible. A price like 1234.50 in a narrow column still loses its leading digits. In the cell the cursor is in, the line edit scrolls wherever the cursor goes. At `QT_SCALE_FACTOR` 1.5 or 2 the fonts grow faster than the room the columns get, so digits are hidden more often, and headings like "Prezzo" or "%Sc" can clip as well.

Widening the columns is not an option, because the layout has to keep its widths. Scrolling can only trade one lost part of a number for another. So each numeric cell and heading should fit its text to the room it has. I plan a cell class, `GridCell`, with two kinds of content. `Whole` first narrows the letters and then shrinks the font until the text fits. `Text`, used for codes and descriptions below the heading row, shows as much as fits. Once cells manage their own display, the `textChanged` hook, the focus-out call and the `setCursorPosition(0)` calls in `writeLines` and after an article lookup can all go. For codes I want the end kept in view. After `setText` the cursor sits at the end, and the cell should return there when it loses focus, even if the user had moved it to the start.

The missing quantity is a validation gap. `InvalidCells` only checks whether each numeric cell is a valid number, and a blank quantity passes. It should also flag the quantity column when the code is not blank and the quantity is, with both checked through `TestoVuoto`, so that " A7 " with "   " is caught. A row with no code, whether a note or bare numbers, needs no quantity. The same message goes through `InvalidDataMessage`, so the exit path that already refuses bad numbers should cover this case without more work. That still needs a check in the UI.

The UI test for the quantity covers three ways a row ends up without one: typing "ABD" into row 4's code, picking an article from the list (which also lands on row 4), and clearing row 2's quantity. In each case exit must leave the grid open, with exactly one warning whose row number is right-aligned in 2. The cart file must equal `kCarrello`. Then typing "1" in the quantity and exiting again must close the grid.

For the display, the test needs a precise measure of how much horizontal room a QLineEdit gives its text. That is the `SE_LineEditContents` rect less the text margins, less the two pixels kept on each side, less one more pixel and the cursor width. Each checked value's advance must fit in that room: quantity, price, discount and the computed total 1804.69, the second row's 1234.50 and 3703.50, and the headings "Qt.", "Prezzo" and "%Sc". Quantity and price are also checked with the cursor in the cell. The test then confirms the long code BL000123456789 still overflows, that its cursor sits at the end, and that a focus-in, a move to position 0 and a focus-out leave the cursor at the end again.

Scale only takes effect at process start, so a second test reruns that one in a child process for scales "1.5" and "2". It passes `--gtest_filter`, requires exit code 0 and the "[  PASSED  ] 1 test." line, and the inner test asserts that `devicePixelRatio` matches the variable. Separately, the payment list's code column should be checked so that long codes sharing a prefix show whole.